The terminal text model gets character widths wrong and has no way to step back by one cell. Emoji and other wide or fullwidth characters that a short hand-written range table misses take one cell. Combining marks take a cell of their own. A Backspace from the server can only drop a whole character. A real terminal behaves differently: Backspace over a wide character stops halfway first, and a mark goes with its base character. Rows then wrap and line up wrongly.

Today CellWidth returns 1 for anything below 0x1100. Above that it checks a small hard-coded list of wide ranges, so emoji outside its few ranges fall through as narrow, and the list has no notion of zero-width marks. I plan to keep a fast path below U+0300, the first combining mark. Above it, QChar::category gives 0 for Mark_NonSpacing and Mark_Enclosing, and a binary search over a generated East Asian Wide/Fullwidth range table gives 2. A test should compare every code point against EastAsianWidth.txt so the table cannot drift.

EraseLast removes one code unit or surrogate pair. That is the right behaviour for editing, but not for a terminal's Backspace. So I am adding BackCell, which removes the whole last cell, meaning the base character plus its marks (LastCellStart finds where that begins). For a wide character it does something different. The first step only moves the caret into its second half, tracked by m_bInsideWide, when the row is at least two columns wide. The second step removes it. If new text arrives while the caret is inside, it blanks the character and writes a space, unless the text starts with CR or LF. Clear, EraseLast, SetColumns and the caret column all have to respect the flag. The shared chop logic moves into ChopLast. The display sink needs a new EraseCellBeforeCaret. The fuzz check that relays text out afresh has to allow one column of difference while the caret is inside a wide character.